The plain English lookup is on the hot path for nearly every word, but its stack frame is sized for work that almost never runs: the walks through reserved sections that the key filter lets a word through to, and the medical-list fallback. Most words are let through to no reserved section and never reach the medical lists, yet every call pays for that rarely used state. I want the common word's path to be leaner, with the same answers as today for every word, including those that do hit the reserved sections or the medical lists.

Right now `LookupEnglishPlain` defines a `walk` lambda that captures `answer` and `through` by reference. For words past the one-letter case it computes a `sections` mask, asks `ReservedSectionsMostlyRefused` for `through`, and when `through` is non-zero walks a series of reserved sections (short, short verbs, all3/4/5, hyphen, capital, no-elision, long), some gated on length or on `gActiveVariantA`/`gActiveVariantB`. Later, if `gActiveMedical` is set and nothing has been counted yet, it walks the medical list and maybe the capitalised medical list. The comment already says most words are let through to none, so these blocks rarely run. Still, their locals, the lambda's captures, and probably the inlined walk calls all end up in the frame of the function that every word goes through.

The fix I have in mind is to move each rare block into its own function marked `[[gnu::noinline]]`, so the compiler can't fold it back in and the common path keeps a small frame. One helper takes `l` and `through`, rebuilds `t` and `n` from `l.text`, holds the lambda and its own `answer` starting at 0, runs the same sequence of walks under the same conditions, and returns the largest result. The caller assigns that to `answer` only when `through != 0`. `through` itself becomes a `const` local in the branch that computes it, and the function-wide `through` goes away.

I could just drop the lambda and inline the calls by hand. That wouldn't shrink anything, though, because the compiler would still lay out the same code inline. Pushing the rare work behind a call boundary the compiler can't remove is the direct way to keep it off the hot frame, and the cost is one extra call on paths that are already slow.

Overwriting `answer` instead of taking a maximum is only right if `answer` is still 0 when the reserved walks run. It starts at 0, and the code between the one-letter branch and the section mask looks like it leaves it alone. I still need to check that before I trust the plain assignment. The `n >= 4` block that follows keeps updating the caller's `answer` exactly as before. The medical helper gets `answer` passed in, so it keeps the max semantics: it takes the greater of `answer` and `WalkMedical`'s result, then checks `*l.count == baseline` again before `WalkCapitalisedMedical`, because the first walk may have counted something. The outer guard on `gActiveMedical` and the count stays in the caller, so the call only happens when the old block would have run.

The order of walks has to stay the same, including the detail that a word ending in "es" is walked in the short-verb section separately from the three- or four-letter case, and the comment about four-letter words needs to move with the code. Nothing outside this function should need to change. The helpers only read globals the old code already read. I should probably confirm they're declared `static` or sit in an anonymous namespace, to match how the file declares its other helpers.

Tests should confirm that results don't change. A word that isn't in any list should still give 0. A word let through to a reserved section and counted should give 2 when a walk returns 2 or more and 1 otherwise. A medical-only word should give the same result whether or not signed case mode is on, and the capitalised medical walk must be skipped when the first medical walk already counted. Running with each variant flag on and off also covers the hyphen and long sections.